File and folder names reach the log and batora-cli's output exactly as they are. A name that holds a line break or an escape sequence can forge a log record or an output row, or change the terminal's title. Such names should appear with their control characters made harmless, while the program's own message line breaks stay intact.

I want one helper in the string utilities, next to asciiUpper, that turns text into its printable form. Every C0 control character except TAB, plus DEL, becomes "?". In UTF-8 the C1 controls U+0080 to U+009F are 0xC2 followed by a byte from 0x80 to 0x9F, so I check that two-byte pair and replace it with a single "?". Every other byte passes through unchanged, so Latin-1 letters, U+00A0 and Japanese stay as they are. Checking the bytes directly is enough here. I don't need to decode the full text, since a lone 0xC2 or any invalid byte is simply copied.

Messages built by the program itself use CR LF line breaks. For that case a keepCrLf option keeps a complete CR LF pair, while a lone CR or a lone LF still becomes "?". The callers, meaning the log writer and the CLI rows, probably still need to be switched over to use the helper. Tests should pin down a forged record, a message that keeps its line break, a title escape sequence, NUL together with DEL and U+009B, and TAB, Latin-1 and Japanese passing through untouched.